The column tests read a column's uniform and samples buffers back with the copy-based buffer readback, which needs the buffer to allow CopySrc. The program's own uniform and storage buffers cannot be copied from, so those checks cannot work as written, and adding a copy usage to production buffers just for tests is not acceptable. The test support needs a way to read the first bytes of such a buffer exactly, given how the buffer is bound (uniform or read-only storage). It should report misuse, such as asking for more than the buffer holds or a binding its usage lacks, as errors rather than crashes.

Today the test support has `read_buffer`, which records `wgpuCommandEncoderCopyBufferToBuffer` into a staging buffer and maps it through `finish_readback`. That depends on the source buffer having CopySrc usage. The column resource tests call a local `read_floats` that goes through `read_buffer` on `uniform_buffer` and `samples_buffer`. Those are the program's own buffers, made for binding rather than copying, so reading them by copy cannot work. I do not want to give production buffers a usage they do not need just so tests can inspect them.

The buffers can be bound, though, and the support code can already render offscreen and read the pixels (`create_offscreen_target`, `read_texture_rgba8`, `kFullScreenVertex`). So I will read a buffer by drawing. A full-screen triangle targets a `kWordsPerRow` = 64 wide RGBA8Unorm texture. The fragment shader computes texel index i = y·64 + x and writes word i of the buffer with its four bytes as R, G, B, A in memory order. Each byte b becomes b/255 and the unorm store should return exactly b, so reading the texture gives the buffer's bytes in order. Sixty-four texels of four bytes is 256 bytes per row, which matches `kCopyRowAlignment`, so rows probably need no repacking. A compute pass writing into a copyable buffer would also work, but the draw route reuses pieces that already exist and are already tested.

Uniform and storage bindings need different WGSL. A uniform array must have a 16-byte element stride, so I declare `array<vec4u, N>` and index `data[i/4][i%4]`. That means the bound range is rounded up to whole 16-byte rows, and the buffer must hold all of it. A read-only storage binding can be a plain `array<u32>` bound for exactly the words needed. I accept only Uniform and ReadOnlyStorage. A writable Storage binding is not a read and should be refused up front.

Edge cases: a size of zero returns an empty vector without touching the GPU. A size that is not a multiple of four rounds up to whole words, and the result is trimmed back to `size`, the same way `read_buffer` trims. Texels past the last word return zero. I check the bound range against `wgpuBufferGetSize` first, so over-reading gives a clear message. Bind group, pipeline and submit all run inside a validation error scope. Wrong usage for the binding then comes back as an error carrying the validation text, and it does not go to the uncaught-error sink.

Other things have to change too. The header gets a declaration and a comment explaining when to use this over `read_buffer`. The column test helper moves into the panel test support and takes the binding. The resources test then reads the uniform buffer as Uniform and the samples buffer as ReadOnlyStorage, and it drops its own `cstring` and gpu support includes.

The tests should fill buffers with a pattern where neighbouring words differ, so a misplaced word, swapped bytes or a lost row would show. They should cover a uniform buffer of whole rows, a uniform read of part of a word, a storage buffer filling whole texel rows (16384 bytes), and a storage read ending mid-row and mid-word. The bytes must compare equal and nothing should reach the error sink. Refusal cases: a uniform read whose 16-byte rows overrun a 48-byte buffer, a writable Storage binding, and a ReadOnlyStorage binding on a uniform-only buffer, whose error should mention Storage.